When the field-table manager fails to read or write its directory file, or to load a table, the error box shows only a bare system message. It does not say which file failed or whether the failure came on reading or writing. A missing table gives only the "missing" text. Users and support need each message to name the file and the action that failed, so they can find and fix it.

Right now ReadDirectoryBytes and WriteDirectoryBytes pass only the error_code from platform::ReadWholeEntry or platform::WriteFileAtomically to IOErrorText. LoadFDT does the same for any failure other than no_such_file_or_directory, and for that case it shows kTableMissing alone. So the message never says which path was involved. The same gap is being closed across the project, in the XMF manager, the backup tool and the maintenance code, where IOErrorText now takes an action and a path. This file needs to follow suit. I pass TFileAction::kReading with DirectoryPath() for the directory read, kWriting with DirectoryPath() for the atomic write, and kReading with TablePath(entry.code) for the table load.

For the missing-table case I keep the plain kTableMissing text, because "not found" already says what happened. I append "\r\n" and the table path, matching how the XMF manager joins kNotFound to a detail line. The quiet flag in ReadDirectoryBytes must still suppress the message entirely. A test should force each failure, meaning an unreadable directory, a failed write, and a missing or unreadable table. It should check that the shown text contains the right path, and that quiet mode shows nothing.